The export files hard-code each gauge command as a bare number: 70 for the tick count, 72 for reading memory, 75 for the boot switch, and so on. Nothing ties those numbers to the command names, so a reader cannot tell what is being sent without a separate table. A mistyped number would also pass unnoticed. Every export, including the memory, boot and test commands in this file, should name the command it sends. The bytes on the wire must stay exactly the same.

This file declares eight `Command` constants: `kTickCount`, `kLcdRow`, `kReadMemory`, `kWriteMemory`, `kEraseMemory`, `kBootSwitch`, `kRunTest` and `kChipset`. Their `.code` values are the literals 70 through 77. All also carry `Group::Early`, and some carry fixed lengths of 14, 9 or 8. The codes are correct but opaque. The same pattern runs through the identity, company-name, calibration and fan exports, which all get the same treatment. I want each code to come from a shared set of named command constants in `qx5::command`. The names follow the API: `GetQX5TickCount`, `GetLcdRow`, `UploadMemory`, `DownloadMemory`, `EraseMemory`, `DoBoot`, `RunTest`, `GetChipset`. A local namespace alias keeps each line short.

The include also changes. The files now take the common export header `ExportFrame.h` instead of `CommandResults.h` or `CommandRows.h`. It probably brings in the command names along with the rest of the export scaffolding. That should be checked, so the `using` declarations for `Command`, `CommandPacket`, `Group` and `ReplyPacket` still resolve. I am renaming codes only. Groups, lengths, and the address, count and data offsets (8, 12, 13) stay as they are. The biggest risk is a name that maps to the wrong number, because that silently sends a different command. A test, or a `static_assert` beside the table, should pin each named constant in this file to its old value, from GetQX5TickCount at 70 through GetChipset at 77. It should also check that the packets these exports build are byte-identical to today's.